The command-line tool always runs the volume engine and checks memory against the full volume size, so large stereo jobs are refused or fail even though the streamed engine could run them in far less memory. The CLI should run jobs the streamed way and judge memory by what that run actually needs, without the estimate itself overflowing for huge inputs.

Today StreamedPeakBytes, VolumePeakBytes and JobPeakBytes return std::size_t. VolumePeakBytes multiplies rows, columns and disparities in size_t, and the streamed shape sizes come from Pipeline::Bytes. Both can wrap for absurd dimensions or disparity ranges. A wrapped small number would let a memory check pass when it should fail. The batch entry code already compares BytesNeeded as a double against available memory. I want the CLI host, which doesn't keep volumes, to route through RunMatcherJob and check memory with JobPeakBytes. So these estimates have to be trustworthy at any input size. Switching the three functions to double makes them exact up to 2^53 and lets them saturate instead of wrapping.

Pipeline::Bytes itself still works in size_t. So StreamedPeakBytes first estimates correlation's widest row: columns times disparities times 3 times bands times 8. If that is not below 2^40, it returns infinity. The negated comparison also sends NaN to infinity. An infinite streamed figure makes StreamedFits false, so JobPeakBytes falls back to the volume figure plus scratch. The header comments need to say this, and JobPeakBytes's description needs fixing: it is not "the smaller of the two" once the volume engine's scratch is added. The existing tests keep their comparisons with double literals.